The editor has no way to find text across a project's dialog steps. Users want Find and Replace. Stepping to a match should open that step and highlight the matched text in the right box, whether that is the message text, the caption, a button label or a button script.

The find bar reports a match as a field index plus a start and length in the stored record string. The panel can already focus a whole field with focusField, but it cannot select a range inside one. The caption, button and script boxes are QLineEdits, so I can pass the offsets straight to setSelection. The message text is different. It sits in a QPlainTextEdit as box text, which is not the same as the stored record: the record uses "\r\n" line breaks and trailing padding. So I convert the record prefix before start and the prefix before start+length with toBoxText, and use their sizes as cursor positions. I trim the padding first so the conversion matches what the box shows.

The line-edit fields follow Text in the enum in the order Caption, Button1, Button2, Script1, Script2. I index them relative to Caption and clamp the index to 0–4 so a bad value cannot run past the array. The fieldOf and fieldWidth helpers also become ProjectDocument members, probably so the search code can use them. A test should press Enter, F3 and Shift+F3 and check that the caption's selectedText equals the searched word ignoring case. It should also check that a match inside multi-line message text puts focus in the text box.